The playback tool ignores subtitle tracks. When a clip carries SubRip, ASS or MP4 timed text, the tool shows only the picture. A plain player would show the chosen track, or else the file's default or first track. The tool should draw the text over the picture. Text should stay in step when the user pauses, seeks or restarts the tool at a position. ASS placement such as top alignment should be kept. The tool should honour -sst to pick a track and -sn to show none. The tests should prove this against what ffmpeg itself burns in.

At present the tool picks a video and an audio stream and nothing else. FrameStore draws only the decoded picture, and the status block has no subtitle stream to report. The rest of the work lives in the tool. It chooses a subtitle stream in ChooseStreams, gives FrameStore a track through SetCaptions, and composes the picture and caption in an off-screen DC before blitting. Present now carries the frame's time, so the caption can be looked up with At(frameUs_). The test file is my concern here. It has to prove that text appears where it should and at the right time, without pinning exact pixels.

The reference I trust is ffmpeg. I build a 12-second smptebars clip with a sine tone and write an SRT and an ASS file by hand. The first SRT cue has a UTF-8 é, which checks text decoding. The second ASS cue uses {\an8}, which asks for the top of the picture. I mux these into an MKV as streams 2 and 3, and into an MP4 with mov_text as stream 2. For each case I have ffmpeg render one frame with the subtitles filter and one without. I seek after the input so the subtitle times match the file's times. The subtitles filter takes a bare filename relative to the working folder, which avoids escaping a Windows path inside the filter graph. That is why RunAndWait gains a folder argument.

Fonts are the awkward part. Under Wine, ffmpeg's renderer does not find Wine's own fonts. So RendererFont probes, through GDI, for a few common system faces and forces that face with force_style. If none is found the suite fails up front with a clear message. The tool's renderer and ffmpeg's still differ, so an exact match is impossible. My comparison measures "text marks": pixels whose summed BGR difference from the plain frame is at least 150. I compare count, bounding box centre, width and height within loose tolerances. I also check that the whole shot stays close to the plain picture, so a blank or wrong frame cannot pass.

Timing matters for screen captures. ScreenWithText polls until marks appear and the picture matches, then waits 300 ms and captures again to catch a late repaint. Pause waits for kStatusPauseChanged with arg 1, so the shots come from a settled frame.

The cases I pin down are these. The SRT track chosen with -sst 3 reports subtitleStream 2. It shows cue one while playing and while paused. A seek to 8 s while paused brings cue two. A seek past the last cue leaves fewer than 20 marked pixels. A restart with -ss 8 and -sst 3 shows cue two from the first picture. For ASS, -sst 4 reports stream 3, and the text centre must sit in the top third. For MP4, timed text shows with no choice given. With -sn the tool reports -1, and the picture comes up without text.

PlaybackSubtitles derives from PlaybackTool and calls its SetUpTestSuite. That base setup would then run twice in one binary, so I return early when bars_ is already filled. I save both ffmpeg's frames and the tool's captures as PNGs through SaveShot, which makes failures easy to inspect. Finally, the file needs the <algorithm>, <climits> and <string> includes.